The lattice exposes its per-row site table and the world host reference as plain public data members. Any code can resize, reorder or replace the rows, which would silently break their agreement with the flat `sites` list and with the neighbour pointers built from them at construction. The host is also easy to misuse while the medium is being built. We want both available only for reading: the rows of sites row by row in column order, and the host the cells talk to. Behaviour, layout and site identity must stay exactly as they are today.

Right now the constructor initialises `width`, `height` and `host`, then fills `rows` one row at a time with pointers into `storage`. It then walks `rows` to append each site to `sites` and to fill each site's neighbour slots from wrapped row and column lookups. After construction, `rows`, `sites` and the neighbour table all hold the same `Site*` values. Because `rows` is a public mutable vector of vectors, any caller can break that agreement. `host` is a public reference. It cannot be reseated, but it sits in the middle of the public fields, and its position before `medium` is only a side effect of where it happens to be declared.

I will move the row table into a protected `siteRows` and return it through a const accessor `rows()`. I will move the host into the private section as `cellHost`, with a `host()` accessor. I prefer accessors to making the members const. A const `rows` would have to be built entirely in the initialiser list, and the two-pass fill in the constructor body relies on mutating it. The ordering is the subtle part. `medium` is constructed from `*this` and probably asks the host for its store sizes, so `cellHost` must be declared before `medium`. I am placing it right after `tags`, with a comment saying why. The initialiser list gets reordered to `cellHost, width, height` so it matches declaration order and compilers do not warn. `siteRows` is only assigned in the constructor body, so where it is declared does not matter.

Every reader of the old fields has to switch over. The `Cell` constructors take `&home.host` and need `&home.host()`, and the lattice storage test indexes `rows` and needs `rows()`. Other users of either member still need a look. The test should keep asserting five rows and 35 sites for a 7 by 5 lattice. It should also check that `rows()[row][col]`, `sites[col + row*7]` and `siteAt(col, row)` are the same pointer, and that every site starts out owned by the medium.